The bending design hard-codes the Croatian national-annex values of EN 1992-1-1. These are the partial factors 1.5 and 1.15, the default αcc, the steel modulus and limit strain, ξlim of 0.45/0.35, the minimum reinforcement coefficients 0.26 and 0.0013, and As,max = 0.04·Ac. A section therefore cannot be designed under another annex. We want the bending design to take these values from the set of laws it is given, so that it can be checked against other annexes. The Croatian annex should give the same results as today, and the As,max warning should print the limit actually applied.

At present the bending module builds its design strengths from literal factors. In Materijali, fcd is alfaCC·fck/1.5/10, fyd is fyk/1.15/10, and a non-positive alfaCC falls back to 1.0. The yield strain divides by the constant EsKnCm2. Granice picks ξlim with a literal `R.fck > 50 ? 0.35 : 0.45` and computes the minimum areas from 0.26 and 0.0013 and the maximum from 0.04·b·h. The steel limit strain EpsS1Granicno shows up in several places. The bisection uses it when searching along the concrete strain. The transition moment miPrijelaz uses it, as do the pure-tension branch and the failure-by-steel branch of StanjeDeformacija. That branch's description even prints a literal 20 instead of the strain value. KontroleAreala's warning text hard-codes "0,04".

The cause is that the national-annex choices live as constants and literals scattered through the file. Changing the annex would mean editing code. What I need is one laws object that is passed in and read everywhere.

The shared header now provides a TPropisi struct with HrnEn1992Na() as the Croatian default, and EpsS1Granicno and EsKnCm2 go away. Materijali, Granice, KontroleAreala and ProracunSavijanja each take a `const TPropisi& L`. I could have every helper read L directly, including the bisection and StanjeDeformacija. However, those functions already receive the TRezultat, and the strain state is a result worth reporting. So Materijali copies Es and EpsUd into R.Es and R.epsUd, and the downstream code reads them from R. That also keeps DvostrukaArmatura's σs2 = Es·εs2 on the same modulus as εyd without widening its signature. ξlim goes through L.KsiLim(fck), which keeps the class boundary (fck > GranicaNormalnih) in the laws rather than in a bare 50. DeformacijeBetona gets L too, because its fixed strains for normal-strength classes now come from the laws.

Edge cases start with the default αcc. When the caller passes alfaCC ≤ 0, the fallback should be the annex's L.AlfaCC, not 1.0. A caller-supplied positive value still wins. The pure-tension case and the failure-by-steel case must both take εs1 = R.epsUd. Otherwise an annex with a different εud would mix the two. The failure-by-steel description should print R.epsUd with one decimal. With the Croatian value that is still 20 as before, and it stays correct for any other value. The As,max message should be formatted with BrojPropisa(2, L.AsMaxAc), which is probably the shared formatter for printing law values. The Croatian default should still print as "0,04".

Beyond this file, every caller of ProracunSavijanja needs the extra argument. The shear design, the layout code and the report probably need the same treatment, with their own limits moving into the laws object. The run input presumably carries a Propisi member so that a whole run uses one set of laws. The header's TRezultat needs Es and epsUd fields added. Any remaining use of the removed constants elsewhere has to be converted.

A test should run the same 30/50 C30/37 B500 beam with d = 45 cm, MEd = 150, under the Croatian laws and under an altered annex. With γc = 1.3, γs = 1.0, ξlim = 0.40, AsMinBd = 0.002 and AsMaxAc = 0.03, it should pin the following results:
- fcd = 30/1.3/10
- fyd = 50
- ξlim = 0.40
- As1Min2 = 0.002·30·45
- AsMax = 0.03·30·50

The Croatian run should give fcd = 2.0 and ξlim = 0.45, and the higher steel strength should yield a smaller As1. It is also worth checking that the report prints the altered factors and the As,max coefficient.